The MPR views start out in MIP, but the slab-mode selector on the MPR panel says MPVR until something refreshes it. The panel and the views disagree, and the user can't trust what the selector shows.

Setting a sensible display window on an MPR view is also slow today. The view's context menu should offer the common windows: Brain, Subdural, Stroke, Lung, Soft tissue, Bone, the window stored in the file, and the full range. The CT windows should show their width and level in the menu text. Only the windows that suit the loaded study should be offered.

The main window also needs an indicator that can report how far a view has got towards full quality.

BuildMprPanel creates the Rg_SlabMode radio group with "MPVR", "MIP" and "MinIP" and calls SetIndex(0), so it shows MPVR. The views, however, begin with their slab mode set to MIP. Until the engine pushes a value, the control misstates the view. The smallest honest fix is to start the group at index 1 and note that this is the mode every view starts with. The alternative is to have the manager push the slab mode during construction, but that depends on a manager existing and on refresh ordering, while the view's default is fixed. A test should assert two things at start-up: the active MPR view's nSlabMode is kMip, and the selected radio item's text reads "MIP".

The quick windows come from a presets table, ZR_QuickWindows, and menu ids are reserved from Mi_QuickWindow0 through Mi_QuickWindowLast, with kAppMenuCount raised to match. In BuildMenus I add a separator after the rotate items and loop over ZR_QuickWindows::kCount. Each item is registered through MenuItem with the object name Mi_QuickWindow<k> and the id Mi_QuickWindow0 + k, so the existing per-id lookup and enabling keep working. Only the first kCtCount entries get the "(W x, L y)" suffix. The file window and the full range have no fixed numbers; they depend on the study. The name is handed over as data and size, so I build the QString with an explicit length rather than assuming a terminating null.

I leave enabling to the engine. The popup's aboutToShow already sends PopupOpening to the manager, which can enable only what fits. Probably the Hounsfield windows apply only to CT, the file window only when the study carries a usable width, and full range always. The triggered handlers are connected elsewhere and should skip while the window is busy. One thing still needs a look: kCount must equal the span of reserved ids. If it ever exceeds it, the loop would register ids past Mi_QuickWindowLast.

For progressive refinement I add a QProgressBar as a child of the draw area. It is named Prg_Refine, has a range of 0–100, uses the format "Full quality %p%", and starts hidden. Showing, positioning and updating it presumably belong to the render feedback path, which I still need to wire. Tests should list the new menu names in the contract table so each id resolves to its action.